The two large-contact-list tests each repeat the same setup: an alert script, the shared contact manager, waiting for the accounts, and looking up the contact store and its default container. Each then saves its contacts and reloads the accounts in two separate assertions. The duplication makes the tests harder to read, and any further test of a large local account would have to copy the same block again. I want these tests to share one setup, with saving and reloading done in a single step. Each test should still check exactly what it checks today.

Right now both LargeContactList cases are plain TEST functions that open with the same five lines. Each creates a KQAlertScript, takes KQContactManager::sharedContactManager(), asserts kqWaitForAccounts(), gets the CNContactStore from KQContactStoreHelper, and reads defaultContainerIdentifier() into `local`. After building a CNSaveRequest, each asserts executeSaveRequest and then kqReloadAccounts. The contact count, the contacts each builds and the checks after the window opens differ between them.

The natural home for the shared part is a gtest fixture. I'll turn LargeContactList into a class derived from ::testing::Test, wrapped in an anonymous namespace so the class name stays local to this file. The script, manager, store and `local` become protected members with default initialisers. That keeps construction order the same as before: the script first, then the manager, then the store and the container id. The one ordering change is that kqWaitForAccounts() now runs in SetUp(), after those members are built, not between getting the manager and getting the store. I'll need to check that contactStore() and defaultContainerIdentifier() don't depend on the accounts having finished loading. They probably don't, because the earlier code already got the manager before waiting. ASSERT_TRUE inside SetUp is fine, since a fatal failure there skips the test body.

For the save and reload I'll add a small protected helper that returns the && of the two calls, so each test body reads as ASSERT_TRUE(saved(request)). The cost is that a failure no longer says which of the two steps failed. I accept that for a test helper, and I can split it again if diagnosing a failure ever needs it. The short-circuit keeps the reload from running after a failed save, which matches the old behaviour, where the first ASSERT returned early.

The test names and the TEST→TEST_F switch have to agree: the fixture name must equal the suite name LargeContactList, and the file's other fixture, ContactListLoading, must not clash. The `local` member stays const, which is fine because the tests only read it. The KQAlertScript still lives for the whole test as a member, as it did as a local, so any alerts it scripts are still covered through window teardown. One thing to confirm is that the KQMainWindow, a local in each body, is destroyed before the fixture members. Locals do go out of scope before the fixture is torn down, so the manager still outlives the window.

No new test is needed. What needs to hold is that both existing cases still pass unchanged: the 3200-contact search by name, phone, email and note, and the 20011-contact two-worker preview with its ordering. That shows the fixture reproduces the old setup exactly.